Appending records to a long-running store slows down at times and peaks in memory, because the per-record decoder checks sit in one growing vector that copies every check each time it doubles. A nine-channel meter appends millions of records a second over a day. Appends should cost the same throughout, and clearing a store for streaming should keep reusing memory instead of allocating afresh.

Right now `grow` pushes each record's `decoder_check` onto `s.checks`, a `std::vector<decoder_check>`. The doubles already sit in fixed-size `memory_block`s. Reallocation of the checks vector over a day's capture means repeated whole copies and a transient double footprint. I'll store the checks in blocks too, sized to `block_memory_bytes / sizeof(decoder_check)`, and reach them by index through a `check_slot` helper. `grow` adds a new check block when `s.size` reaches the current capacity. While I'm there, I'll compute the record's address from the last block directly instead of calling `slot()`, which divides and takes a remainder on every append. The record being appended always lands in the last block, so the offset is `s.size` minus the records held by the earlier blocks.

`pop_back` then only erases the record's `odd` entry and decrements `size`, because the slot is overwritten on the next append. `clear` keeps the first check block, as it already does for the data blocks. `check()` and `copy_of` have to index through `check_slot`. `copy_of` assigns per record after `assign` has grown the storage. Tests should cover appends that cross check-block boundaries, checks read correctly after `pop_back` and re-append, and after clear-then-refill and copying.